Placing a child window in twips lives in the standings helpers. Planning and pairing forms that have nothing to do with standings each repeat their own check for the MDI frame when opening at the top left. The shared placement and the twips-to-pixel conversion should live in a general place that every form can use, whether it is placed alone or placed and sized.

Today modStand::PlaceChildWindow looks for a QMdiSubWindow as the form's parent. If there is one, it moves and resizes that frame, otherwise the form itself. It converts with Px, which rounds by (twips + 7) / 15. frmOvSpeler, frmWinnars and frmStand call it through the standings namespace. frmDoorkoppelen, frmAutoKoppel and frmPlanning instead cast parentWidget() to QMdiSubWindow inline and move it to (0, 0). Those three do nothing when they are not inside the main window. That inline code is the same frame lookup written out again, and it pulls QMdiSubWindow into each form.

I'll move both the lookup and Px into a platform unit. It will have two overloads, one for position only and one for position and size. Then the move-only callers can use it too. In the standings header, Px stays reachable through a using declaration, so the existing callers of modStand::Px don't break. I'll drop the function and the QMdiSubWindow include from the standings source, and update the six forms. One edge case changes: with no MDI parent, the move-only forms will now move themselves to (0, 0) where before they stayed put. A test should check that the frame, not the form, is moved and resized inside the MDI area. It should also pin down that Px rounding is unchanged.